Today, when a put back writes over a file that changed since the stopped write, or writes through a link the user chose to follow, the copy it took of what was there is deleted as soon as the original is back whole. That copy holds the user's newer work or another file's text, so the put back quietly destroys it. The version that was written over should be kept beside the file under a name the user can see, should never be cleaned up afterwards, and the put back should tell the user where it went.

Right now, once the original is back in place, `discardPartsOf` walks every copy kept during the record's put backs and removes it. Those copies are versions the file held before a put back wrote over them. The tests say the same thing: after a put back through a link, the folder holds only "theirs" and "unrelated". After a put back over a newer file, it holds only "theirs". The comment even calls it correct that "every copy the put backs kept goes with the original's". That made sense while the copies were only a way to undo a half-finished put back. When the user agreed to write over a newer file, though, the only thing left of that newer content is our copy, and we delete it.

I won't delete the copies. I'll hand them over to the user. Each copy gets a visible name next to the file, and its record is dropped so no clean-up pass can find it again. The name is the file's own name with " (before put back <date time>)" inserted before the extension. It is trimmed to whole characters so the whole name fits in 255 bytes, and the extension is capped at 32 characters. If that name is already taken, a number goes into the mark and I try again, with a bounded count. Copies kept on the server are renamed with `renameWithoutReplacing`, so an existing file with that name is never clobbered. If the rename fails and the name is not taken, the copy stays under its hidden name, and the message has to give that name instead. Copies kept on this machine get the same treatment in the folder of copies. A lost connection must still propagate rather than be swallowed.

I could have kept the copies under their hidden names with their records and simply stopped discarding them. But then they are invisible, and a later record clean-up would still remove them. Giving each copy a plain name and dropping its record is what makes it the user's. The user then has to be told where it is, so `putBack` returns a note that ends with the kept path, and callers can show it.

Taking a copy of the newer file is now part of the put back's progress, and it comes first. Two tests kill the connection once 1 MiB of the original is acknowledged, so their threshold has to move to `newer.size()` plus 1 MiB. Otherwise they would stop during the copy instead of during the write of the original. While I'm in the test file, the fixture with `messageOf`, `asNobody`, `stoppedWrite` and `statOf` moves into the shared header as `PutBackFixture`. That lets other put-back tests reuse it, and this file's fixture becomes an empty subclass.

The tests should pin down the following. After a put back through a link, the folder holds exactly three files. One of them has "before put back" in its name and holds "another file of someone's". The returned note contains that file's path, and the records folder is empty. After an interrupted put back over a newer file, followed by a completed one, no ".orv-" hidden files remain. Some "before put back" file holds the newer content and is named in the note. The records folder is empty, and the original's hidden copy is gone.

Edge cases I need to watch: names with no extension or a leading dot, long multibyte names where the trim must not split a surrogate pair, two put backs in the same second, and a server that refuses the rename for some reason other than the name being taken.